The benchmark registration for the decimals-taking entry points repeats itself. F_Round and F_Num each have a full hand-written pair of lambdas that differ only in the udfzel function, the plain libm-style counterpart, and the label. Every new function of the same shape, a double plus a decimals count, would need another copy of this block. I want these pairs registered the same concise way the integer pairs already are, with the same labels ("F_Round 2", "F_Num 2") and the same measured work, so the list stays readable and easy to extend.

Right now, inside the `registered` initializer, F_Div and F_Mod each take one line through IntegerPair. F_Round and F_Num are instead each spelled out as a direct udfzel_bench::AddPair call with two lambdas. The udfzel side wraps the function in Opaque, holds a const ISC_LONG d = 2, and cycles through kValues by pointer. The plain side wraps RoundHalfAway or CutToward0 and passes the value and the literal 2. The two blocks are identical apart from the function pointers and the name.

I'll add a helper next to IntegerPair that takes the name, a `double (*)(const double*, const ISC_LONG*) noexcept` for the udfzel face and a `double (*)(double, int)` for the plain face. It captures both pointers in the lambdas and reproduces the current bodies exactly. The point is to keep the measurement unchanged. Opaque still wraps the pointer inside each benchmark, the decimals stay 2 in both faces, and the index still wraps modulo std::size(kValues). Capturing the pointers instead of naming them directly is fine because Opaque already hides the target from the optimizer, so the call stays indirect either way.

I could also fold the decimals count into the helper's parameters. Every current user passes 2, though, and the labels hard-code "2". A fixed 2, noted in the comment, keeps it as plain as IntegerPair. I'm leaving F_StrZero as it is, because its shape and its "12,2" arguments are different. I still need to check that F_Round and F_Num are declared noexcept with exactly that signature, and that RoundHalfAway and CutToward0 take (double, int). If they don't, the pointer conversion won't compile.

To check the result, the registered benchmark names should be unchanged and both pairs should still run. Timings should match what they were before within noise, since the loop bodies are the same.